Listing a large archive spends far too long filling the in-memory catalog. Every entry is inserted into a table that keeps three indexes up to date row by row, and each insert builds several temporary strings along the way. On archives with many entries this makes opening the archive noticeably slow. The listing should load much faster. The catalog must still end up with the same rows, the same text in every column, the same distinct-extension table, and the indexes the views depend on. A listing that fails partway must leave the catalog as it was.

Today the catalog opens an in-memory SQLite database with SQLITE_OPEN_FULLMUTEX and creates zipdata with three indexes: indfolder, indfile and indext on fileextension. BeginListing prepares insert_ and opens a transaction. Each AddEntry call builds several owned strings before binding them: a SplitName from SplitEntryName, an attribute string built with std::to_string, a CRC string from CrcText, and the text values passed through Bind. EndListing commits the transaction and then fills zipext with the distinct extensions.

The cost has two sources. The first is index maintenance. Each insert updates three B-trees in random order, and that costs several times the insert itself. The second is allocation per row. Probably Bind also makes SQLite copy every text value, which would be a further allocation per column per row. The mutex adds a little more on every call.

For the indexes, I drop indfolder and indfile inside the listing transaction and create them again just before COMMIT. SQLite then builds each one in a single sorted pass. Because the drops happen inside the transaction, a failure that rolls the transaction back restores the indexes along with everything else. BeginListing also needs to roll back if a drop throws after BEGIN has succeeded. I am removing indext entirely. No view looks rows up by extension, and the one query over that column, SELECT distinct at the end of EndListing, gains nothing from an index that costs something to maintain. Dropping indexes changes the schema, so any prepared statement such as rowById_ will be re-prepared by SQLite. I should confirm that Prepare uses the v2/v3 API, which re-prepares automatically. The other option would be to insert rows in index order, but the archive order is fixed, so rebuilding is the simpler choice.

For allocation, I add BindRef, which binds with SQLITE_STATIC. Every bound text then has to stay alive until Step returns. The folder and filename become views into entry.FileName. The attribute text and the lowercased extension go into the reused members attrBuf_ and extBuf_, and the CRC goes into a stack buffer. For an empty view, BindRef passes "" instead of data(), which may be null, so the column gets an empty string and not NULL. The splitting has to follow SplitEntryName exactly. The folder keeps its trailing backslash, a name with no dot gets an empty extension, and the extension keeps its dot and is lowercased in ASCII. I should compare against SplitEntryName before relying on this. The attribute number is now printed with %u, which matches std::to_string only while ExternalAttr fits in unsigned. The CRC uses %08X, which has to match what CrcText produced.

I am switching to SQLITE_OPEN_NOMUTEX. This is only correct if the catalog is never touched by two threads at once, so the callers still need a look. If a CREATE INDEX fails in EndListing, Execute throws while the transaction is still open. That path is worth checking.

A test should list a sample archive and compare every column of every row with the expected values. It should cover root entries, nested folders, names without a dot, mixed-case extensions, and empty comments and volume names, which must come back as empty strings and not NULL. It should also check that indfolder and indfile exist after EndListing and that indext does not, that zipext holds the distinct extensions, and that a listing which fails midway leaves both indexes in place.